The FGTS breakdown (eight amounts: remuneration, absences, maternity pay, vacation plus one-third, the two thirteenth-salary instalments, total and deposit) exists in two incompatible forms. Payroll hands the breakdown window already-formatted strings, while the window expects money amounts. The two sides cannot be joined cleanly, and the same eight figures are described twice. Payroll should supply the actual amounts, and formatting should happen only where the amounts are shown. The window must keep the payroll formatting, including leaving an amount blank when it is below one cent, so the displayed texts do not change.

Today the payroll side declares its own `FgtsBreakdown` next to `PayTaxPanel`. It is eight `std::string` fields: remuneracao, faltas, salarioMaternidade, ferias, parcela1, parcela2, total and fgts. `FgtsBreakdownTexts` fills each field by running `MoneyText` over `PayTaxes`: remuneration, absences, maternityPay, vacationFgtsPart, thirteenthFirst, thirteenthSecond, `FgtsTotal()` and fgtsDeposit. The header comment says each field is "%.2n" or empty below one cent. The FGTS window, `TfFGTS::SetBreakdown`, reads a breakdown whose fields are `Money`, with the instalments named decTercParcela1 and decTercParcela2, and formats them with `FormatMoneyN`. `TfHol::bFGTSClick` passes the payroll string version to `showFgtsBreakdown`. So two types share one name and mean the same eight figures in different forms, and one of them is converted into text too early.

I want one definition, the `Money` one in fgts/FgtsBreakdown.h, and payroll should fill it directly. The payroll header then includes that header and drops its own struct. The function is renamed to `FgtsBreakdownOf`, because it no longer returns texts. It simply copies the eight amounts in the same order, still taking the total from `FgtsTotal()`. The other option would be to make the window take strings. I reject it: the window is the natural owner of presentation, and amounts are easier to compare and to reuse than formatted text.

Formatting has to stay the same for the user. Payroll used `MoneyText`, which gives an empty string below a cent. The window used `FormatMoneyN`, which probably always prints a figure. I switch `SetBreakdown` to `MoneyText` from common/DocumentTexts.h, replacing the common/Formats.h include. Sub-cent amounts such as an absent second instalment then stay blank, as the payroll texts did before. That blank case is the main edge case. Negative or rounding-sensitive values carry through unchanged, since nothing is formatted until display.

The callers have to follow. `bFGTSClick` calls `FgtsBreakdownOf`. The GUI test fixture's `showFgtsBreakdown` lambda now receives `Money`, so it formats `amounts.fgts` with `kelvora::MoneyText` before appending it to the opened list, and that test file needs the DocumentTexts include. Anything else that used the string fields or the parcela1/parcela2 names probably needs a search too.

In the monthly pay tests, every breakdown check wraps the field in `MoneyText`, and the file includes common/DocumentTexts.h. The parcela fields become decTercParcela1 and decTercParcela2. The expected strings stay exactly as they were: "532,26" for maternity pay; the vacation month's "435,48", empty faltas, "1.800,00", "750,00", empty second instalment, "2.985,48" and "238,84"; and December's "700,00" and "2.950,00". This pins down that payroll now returns amounts and that the rendered texts, blanks included, have not changed.